The lag and lead window-matrix helpers compute output sizes by multiplying signed row, column and window counts, and nothing documents who makes sure those products cannot overflow. Large inputs could produce a wrong byte count. The contract should be stated plainly so callers validate sizes first.

Right now `lag_window_matrix` computes its byte count as `keep * window * cols` in `std::ptrdiff_t`, casts that to `std::size_t`, and multiplies by `sizeof(double)`. `lead_window_matrix` writes rows x horizon*cols values. Neither helper checks that these products fit. With huge dimensions the signed multiplication overflows and the cast hides it, so the helper splits the work over a bogus size and writes past the buffer. The sensible place for the check is wherever the output array is allocated, probably the binding code that builds the float64 result. That code already knows the shape and can raise a clean error. These inline helpers have no error channel and run on every call.

In the helpers themselves I only document the precondition: the caller has confirmed that keep*window*cols (or rows*horizon*cols) float64 values fit in an array. The callers still need a look to make sure they actually do this check before allocating. A test should pass dimensions whose product overflows and expect an error rather than a crash.